Saving options or a preset whose tree holds a NaN, either alone or inside an array, runs JUCE's NaN-to-text conversion, which is undefined behaviour. No text of it would read back anyway. Such saves should fail cleanly and name the offending value.

Today every writer makes its text itself, with tree.toXmlString() or createPresetXml, and only afterwards hands the text to checkXmlReadsBack. That happens in saveOptionsTree, in writeChanges (in three places) and in savePreset. By then JUCE has already converted any NaN double into text, which is an undefined int conversion. The read-back check cannot catch this, because its own comparison also turns values into text. So the refusal has to come before any text is made. I am adding checkXmlCanWrite, which walks properties and children recursively and looks inside var arrays, so a NaN nested in a list is caught too. checkXmlReadsBack calls it first for the same reason.

I am also adding makeXmlTextThatReadsBack, so callers stop pairing toXmlString with the check by hand. It leaves the text empty on any failure. savePreset produces its text through createPresetXml, so there I call checkXmlCanWrite directly before building the document. Tests should cover a NaN alone, a NaN in a list and a NaN in a child, and should check that the text is empty exactly when the result fails. The fuzzer can now generate NaN values.